The practice room's drills (flash mental arithmetic and listening mental arithmetic) leave no trace. Once a chain has been answered or stopped it is lost, so neither a learner nor a teacher can look back at what was drilled, how fast, or how it went. Each chain should be kept in the history database along with its settings, the terms, the typed answer, whether it was right or stopped, and the seconds used. The stored drills should be listable in the order they were stored.

The SQLite history store currently keeps runs, papers, the wrong-question book and learner settings, each written inside `inTransaction` through a prepared `SqliteStatement`. Drills have no place in it. The schema is getting a `drills` table as a new version-2 step, and the out-of-book column moves to version 3. The `HistoryStore` interface is gaining `storeDrill` and `allDrills`, with the null store and the slot forwarding them. What remains for me is the SQLite side of those two methods.

I plan to keep the column list in one anonymous-namespace constant and use it for both the INSERT and the SELECT. That way the bind positions and the read indices follow a single order and cannot drift apart. It is less fragile than writing the names out twice. The insert follows the same pattern as `setSetting`: prepare the statement, then bind and run it inside `inTransaction`. Integers and booleans are bound as `long long`. `seconds_per_number` stays text because the chosen value is kept as written, for example "0.2". Reading back orders by `id`, which gives "in the order stored" as the interface comment promises. `right` and `stopped` come back as nonzero-means-true.

A stopped chain stores an empty answer. That is fine because the column is NOT NULL and an empty string still satisfies it. The describe helper shows "中止" for those rows. A test should store a few drills, including one stopped one and one with a right answer, and then check that `allDrills` returns every field unchanged and in insertion order. It should also check that an empty database yields no drills. Migration from an older version-2 database probably needs a look, because the step numbering changes.